The pen JSON root is resolved by looking up a package under a fixed name in the interpreter's module table on every call. When that lookup fails, for example because the package is imported under another name or its entry is missing, the user's `mirelo_utils.PEN_JSON_ROOT` is silently ignored and the built-in default is used. I want the setting to be read straight from the package that loaded the extension. Assigning a new value must take effect on the next call. If the setting is deleted, or the extension is used without the package, the default should apply.

Today `pen_json_root` imports `sys`, fetches `modules.get("mirelo_utils")`, and uses that package's `PEN_JSON_ROOT` if the attribute exists. Otherwise it uses the attribute on `core_module`, which `init_pen` sets to `kDefaultPenJsonRoot`. The whole thing depends on the package being registered under that exact name at the moment of the call. If it is not, the user's value is dropped without any error. Going through `hasattr`/`attr` on the package can also probably run module-level attribute hooks, which I don't want in a plain settings read.

Instead, I'll let the package hand over its namespace dict once, at import time, through a private module function `_use_settings`. That function stores the dict on the core module under a `_settings` attribute. It rejects anything that isn't a dict with a `TypeError` built from `expected_got`. `init_pen` initialises that attribute to `None`, so a standalone import still works. At call time, `pen_json_root` reads `PEN_JSON_ROOT` from the dict with `PyDict_GetItemString`, wrapping the borrowed reference in `nb::borrow`. If the key is absent, or no dict was ever registered, it falls back to the core module's own attribute. Because the stored object is the live globals dict and not a copy, a later `mirelo_utils.PEN_JSON_ROOT = ...` is seen on the next call. I prefer this over caching the value at import, which would freeze it, and over keeping the `sys.modules` lookup under a configurable name, which keeps the fragility.

The package's `__init__` probably needs to call `_use_settings(globals())` after its own `PEN_JSON_ROOT` is defined; that still needs a look. Tests should cover several cases. A reassigned package value must reach `get_pen_json_path`. Deleting the package attribute must restore the default. The core module imported alone must use its default. Passing a non-dict must raise `TypeError`. The path conversion error still names `mirelo_utils.PEN_JSON_ROOT`.